When an orchestra or score file is loaded, the shared loader clears file attributes with a generic, path-only step. It does not apply the attribute reset that each side has of its own. Loading should reset attributes the way that side expects, so both sides behave consistently after a load.

Today LoadText stores the new path in side.path, refreshes the label, and calls MakeFileNormal(path) before clearing the edit's modify state. That call is the same for both sides and only knows the path. The form already has ResetOrcFileAttributes and ResetScoFileAttributes, which probably do more per-side work than normalising one path, and loading bypasses them. TextSide already carries per-side member function pointers for save and saveAs. The natural fix is to add a third pointer, a void() member, and call it through this->* in LoadText. Branching on which side is being loaded would duplicate the dispatch that TextSide exists to avoid.

Both Orchestra() and Score() must fill the new field. Since they use brace initialisation, it has to come after saveAs to match the declaration order. The reset runs after side.path is assigned, so a reset that reads the stored path sees the newly loaded file. I still need to check that each reset function works on the right path and does not touch the other side. Tests should load an orchestra file and a score file separately. Each should confirm that the matching side's attributes are reset, the other side is left alone, and the modify flag is still cleared.